A gap row in the grid is currently just a "separator", whatever the reason for the gap. Anything that needs to know whether the gap was a missed record or a restart has to guess from the status text. The journal writer does this by checking whether the status starts with "Miss". The row store should record the reason when a gap row is added and report it as its row kind. The journal, exporter and graphs could then use it directly instead of parsing display text.

Today RowStore::addSeparator takes only the status text, date and time, and rowKind reports such a row as RowKind::Separator. Elsewhere a Miss/Restart distinction already exists. JournalWriter::rowFrom recovers it by checking whether the status starts with "Miss", and JournalSource::rowKind collapses it back to Separator. That round trip through a display string is fragile: a renamed or translated label would silently turn a missed record into a restart. The store knows at insertion time which kind of gap it is adding, so addSeparator takes a RowKind as its first argument and rowKind returns that value. The writer can then copy the kind straight across. I am not keeping Separator alongside Miss and Restart, because that would leave two ways to say the same thing. Callers that only care about "is this a gap row" get an isSeparator helper instead; GraphData::labelled is one such caller.

In this test file, every addSeparator call in RowStore's tests now passes RowStore::RowKind::Miss, to match the "Miss N" text. CellsKeepTheDecodersValues should expect rowKind(2) to be Miss rather than Separator. The existing checks should still hold: Status and gap rows carry no numeric values from column 4 through the comment column, and the record count ignores the gap row. The graph tests, and the exporter's fake grid, which now answers rowKind with Miss, need the same update. Other addSeparator callers, such as the decoder's restart handling, probably need a look to pass Restart.